When the new-profile dialog refuses a name it cannot store, the warning may not sit on top of the dialog the user is typing in. It can land over some other window or behind it. Refusals should come up parented to that dialog, so the user sees why the name was rejected and can fix it in place.

The Prompter interface is gaining a leading QWidget* argument on message, openFile, openFiles, saveFile and chooseFolder. That argument names the window a box should come up over. subShowHelp and WizardHost::showHelp also take an asker, and a null asker falls back to the main window. The fake prompters in the tests need the new signatures. The recorded messages this test reads probably need to keep the window they were shown over, since I check m.window. The new-profile dialog's refusal path still needs a look to confirm it passes itself as the window.

In DialogRefusesNamesItCannotStoreAndStaysOpen, I capture the dialog pointer inside the whenDialogOpens callback. Each refused name is a duplicate, a name with a line break, a padded name, or an overlong one. For every refusal message I assert that its window is that dialog, next to the existing check that the icon is Warning. The other checks stay as they are: the message count matches the refused names, and the list still holds only Friends and Work. That pins the refusals to the dialog without weakening what the test already covers.